The code that reads a process's start time from /proc/<pid>/stat is buried inside the routine that builds a process identity. Because it only works against live /proc files, nobody can test how it handles awkward command names (spaces, parentheses, a ')' inside the name) or malformed and truncated stat lines. Process identity checks depend on this value, so the parsing needs to be testable on plain input.

Right now readProcessIdentity reads the stat file, finds the last ')' so that a comm holding spaces or parentheses is skipped, simplifies and splits the rest on spaces, and takes the 20th field after the name as the start time with toLongLong. It returns nullopt if there is no ')', if there are fewer than 20 fields, or if the number does not parse. All of that is sound, but it is tangled with file I/O, so a test would need a real process with a hostile name. I plan to move the parsing into a pure function that takes the raw stat bytes and returns an optional start time. It goes in a small identity header that a test can include without touching /proc. readProcessIdentity then only reads the file, bails out on an empty optional, and stores the value into identity.startTime. The cast to qint64 there probably means the helper uses an unsigned or wider type.

One side effect: the `ok` flag was declared at function scope and reused for the Uid parse, so it has to move into the Uid loop. Tests should cover a comm that contains ") " and digits, a line with no ')', a line with too few fields, and a non-numeric start-time field.